Tile lists written for a run (the .ion list files) only know the built-in sources: every line names the tile by its base name in the level folder and points at the fixed server URLs. When a run uses a user-supplied URL template (an XYZ source), the list comes out wrong. The file names lack the column folder, the existence check looks in the wrong place and ignores JPEG tiles, and the URLs are not the template's. Split runs of one minute also need distinct list names. I want lists for template sources that name "x/y.ext" tiles correctly, find them on disk as PNG or JPEG, and carry the template URLs.

Today CreateListFile walks the tile list and keeps a single folder variable that starts at the level folder. It moves only for shaded relief, where it changes whenever the row changes. It builds the base name with AppendTileBaseName plus the run's extension and asks onDisk.Exists(folder, fileName), a lookup that assumes tiles mostly share a folder. Each line gets its URL from AppendListFileUrl, which uses the prefixes and the mirror, which the loop then rotates. For a template source none of this fits. Each tile lives in its own column folder, so the folder changes on nearly every step. The server may have sent a JPEG even though the list's extension is PNG. The URL must come from the template.

So when run.urlTemplate is set, I treat the run as xyz. Each tile's folder comes from tiles::TileFolder, the same as relief does, but recomputed every time. I don't go through onDisk here because its per-folder caching would be churned on every tile. A direct std::filesystem::is_regular_file check with an error_code is simpler, and failures count as "not there". If the PNG isn't present I try the same name with tiles::kJpegExtension and, when that exists, use the JPEG's file name. Either way the name in the list must be relative to the level folder where the list lies, so I prefix the column folder's name and a slash. Non-template runs keep the old path untouched.

For the URL I call download::AppendTemplateUrl with the template, the record and the level. For the index I pass walked - 1, since walked has already been incremented for this tile. That index probably drives the {s} mirror rotation, so the list should pick subdomains the way the loop's TemplateUrl does with p.index. The mirror counter still advances but only matters on the old path. The list file name also gets run.partSuffix appended to the timestamp, matching what the download loop does for its own .ion. That way the parts of a split run don't collide beyond the "_2" numbering.

Elsewhere, the plan has to choose TilesType::Xyz when a template is given, and the column folders have to be created. A test should pin down three things: a list line reads "x/y.png" or "x/y.jpg" according to what is on disk; tiles that already exist, under either extension, are not counted as new; and the URLs follow the template with subdomains alternating in list order.